When a pack is killed before its index rebuild, the interrupted-pack state is recorded against an index file rather than the table whose record numbers changed. Recovery should follow the table, so the next index open on it finishes the interrupted pack.

Today `PackExclusively` asks the active index, through the virtual `IndexMarkStale` hook on `IndexHooks`, to mark itself stale before `ReplaceWithKeptRecords`. `IndexUnit` does this with `MarkIndexStale(state.fileName)` and reports failures against `StaleMarkPath`; the default returns true. `SetIndexTo` then checks `IndexMarkedStale(installed.fileName)`. So the mark names an index file, even though what the pack changes is the table's record numbers. Probably an index opened later under another name would not see the mark.

I'll move the mark to the table layer, keyed on `area.file.Path()`. Pack writes it whenever an index is active, reports failure with its own `failure` before changing anything, `SetIndexTo` tests the table's mark, and `BuildIndexFile` clears it after a successful build. That makes the hook pointless, so I drop it from `IndexHooks` and from `IndexUnit`, and I still need to check other implementers for overrides. Tests should kill a pack between mark and rebuild, reopen the index and see it rebuilt with the mark gone, and check that a failed mark leaves every file unchanged.